When a frame changes a great many pieces of one run at once, such as every handle's mark recoloured or one extra mark inserted ahead of all the others, working out what to repaint costs more than it should. The comparison still checks each piece one at a time, even after it has fallen back to a single bounding rectangle. That work should be cheaper, and the repaint must stay exactly right, reaching even a last piece far from the rest. Separately, adding a rectangle to the coverage record should report whether it covered any pixel not covered before.

Today `ChangedArea` keeps the changed rectangles one by one while there are few. Past a few dozen it keeps only the rectangle round them, and the repaint paints that. Pieces of a run still arrive one at a time, with a test per piece, even once only the rectangle is growing. I want a way to add a whole span of a run's pieces in one pass once there are too many, plus a check for when that rectangle already holds the whole surface so that nothing further can matter. `pieceBounds` needs to move above `ChangedArea` so it can be used there. Getting a bulk pass wrong would most likely show up as the rectangle stopping short, for example by missing the final piece.

So the test I add draws a run of 100 small marks clustered near the top-left, then one mark at x 280, far away. It covers two cases. In the first, every piece is recoloured from black to blue, so every piece differs. In the second, one extra mark comes first, which shifts every index, and the far last mark also moves down from y 180 to 185. After two frames I copy the image, clear, draw the second scene afresh and require the pixels to match. If the far mark is not reached, its old or new position comes out wrong.

`Coverage::addRect` returns nothing now, and its row loops rebuild the word masks for every row. I plan to have it return whether anything new was covered, so the painter can tell when an operation cannot show. The column masks will be worked out once per rectangle and reused across rows, for `covers` as well. The existing randomized test already keeps a pixel-by-pixel record, so I extend it to compute whether any pixel in the clipped rectangle was unset before and assert that this equals the return value.

One edge case needs care: a rectangle wholly outside the area clips to empty. It must return false, and the reference agrees because its loop sets no pixel. A rectangle that is already fully covered must also return false. The random rounds should hit both.